The end-to-end tests that depend on the simulated unit sending without pauses fail on loaded machines. If the simulator's thread stalls past the program's quiet time, the program rightly splits the text. The tests should tell such a stall apart from a real splitting bug, and skip rather than fail when the unit itself paused.

Today one fixture works out the longest gap between "LINE" sends by hand. It takes the millisecondsBetween of consecutive send times and subtracts a fixed 4.2 ms, which is the time 8 bytes take at 19200 baud. The NeverPausingUnit test checks nothing like that. It asserts that the first line is whole "STATUS 3 OK" repeats and that the answer stands alone, with no regard for whether the simulator paused. I want a shared helper next to hasNote in this file, longestQuietBetweenMs. It takes the sends in the order they went out, and for each pair it subtracts the transmit time of the later send's own bytes, at 10 bits per character at 19200 baud. The time stamp is when the last byte went out, so the later send's length is the one that counts. Fewer than two sends gives 0.

The fixture then hands its first textLines "LINE" events to the helper instead of using its own constant. NeverPausingUnit records its results first. After running events it computes the pause over all Sent events. At 15 ms or more it skips the test, and otherwise it runs the deferred checks. A test of the helper should pin down both the per-byte subtraction and the empty case.